When a slide is dropped from a cell, the channel's per-row upkeep is never told. The bend that the slide was meant to reach is then left unhandled in that row. The upkeep should take the channel up again whenever its slide is cleared, so the pitch stays right.

The effect-writing paths also check the channel bound against the cell vector size on every write. They should use the channel count the builder allocated for, which is kept at hand for exactly these checks.

Right now clearEffect zeroes cell.slide when the removed effect is a slide, and it does nothing else. The row-end pass used to mark a channel for upkeep only when cell.slide was non-zero, so a cleared slide never set a bit. That pass is being changed to mark only channels whose MIDI bendUnits differ from the channel's pitchOffset, so upkeep is flagged only where it has work to do. With that rule, a slide that arbitration drops means the bend it was meant to produce is not reached in this row. Nothing else would flag the channel, so I set bit channel in ctx.upkeepChannels inside the isSlide branch. Non-slide effects keep clearing effect and param as before, with no upkeep change.

Separately, NoteContext now carries a const channelCount. So putEffect, clearEffect and mergeVolume bound-check against it instead of ctx.cells.size(). They are equal by construction, since cells is allocated to count, so behaviour is the same. A test should pin down three things: a slide put and then cleared leaves the channel marked for upkeep; clearing a non-slide effect does not mark it; and out-of-range channels are still refused.